Read outcomes such as "no record", "other key" and "new record" travel as bare numeric codes. Callers compare them by value and by ordering, for example "below no record" or "at most other key", and that is easy to get wrong. The read paths should express these outcomes by name, so that the intent is clear and the checks hold up.

In BlockNext, when the row cursor reaches the last row (it.row + 1 >= it.rows), the iterator sets it.status to the raw constant kStatusNoRecord and returns it. Other read paths do the same and then test the codes with comparisons like r < kStatusNoRecord or status <= kStatusOtherKey. Those checks depend on the numeric order of the codes, and nothing at the call site says why. I am moving every producer and consumer of these outcomes onto one shared header, read_status.h. I am doing it all at once rather than wrapping a few call sites, so that no place mixes the old constants with the new spelling.

In this file the only work is the include and writing the exhausted-block status through StatusCode(ReadStatus::kNoRecord). BlockNext still returns an ErrCode, so its callers keep working. The early return for any status other than 0 or kNone does not change. A test should check that stepping past the last row still yields the same no-record code as before, and that later calls keep returning it.